The test harness that drives the command-line programs misses lines it is waiting for. The programs write progress updates on the same output that end in a carriage return rather than a newline, so waiting for a line with a given prefix can skip past the line it wanted or hang until the program exits. Holding a program at its next output is also unreliable, because the pipe may still take a short line after it has been filled. The fault-injection tests for Ctrl-C and a killed server need both to behave predictably.

Right now waitForLine scans m_output for '\n' from m_scanned and checks each completed line against the prefix. It does this twice: once in the polling loop and again after the child has been reaped and the pipe drained. Progress output ends in '\r', so several progress updates and the next real line can merge into one "line" that begins with progress text. The prefix compare then fails. I'll treat either CR or LF as a line end, using find_first_of("\r\n"). The same scan appears in both places, so I'll pull it into one private helper, scanFor, declared in the header, to keep the two paths in step. An empty segment between a CR and an LF just fails the compare and moves on, which is harmless.

holdAtNextOutput fills m_fill with 4096-byte blocks of NUL until a nonblocking write fails. That fails once less than a full block fits, but the pipe can still hold a short status row, so the child isn't really held. I'll follow that with single-byte writes until they fail too, so the next write from the program blocks. The NULs are still dropped by finish(), probably unchanged. I should check that finish() filters them at any count, not only in whole blocks.

On the test side, the Ctrl-C test needs a short pause after the signal. The program takes SIGINT on a thread of its own, so the cancel request has to be recorded before the pipe drains and the run goes on. The killed-server test expects the connection-read error text rather than the generic failure message. Tests should check that a prefix after a CR-terminated progress line is found, and that the hold really blocks.